When Qt asks fontconfig to match a pattern that names exactly one font file, our override looks through the given configuration's system and application font sets for faces from that file. It uses that configuration without holding a reference to it. If another thread makes a different configuration the current one while this runs, the configuration and its font sets can be freed mid-search. The wanted outcome is that the configuration stays alive for the whole lookup and the match, as fontconfig itself ensures, with the fallback to fontconfig's own matching unchanged.

Right now matchFace takes the FcConfig it is handed and goes straight to FcConfigGetFonts on it for FcSetSystem and FcSetApplication. It counts the faces whose FC_FILE equals the requested file and, when there is exactly one, builds a one-font set and calls FcFontSetMatch with that same config. Nothing keeps the config alive during this. The config may be null, meaning the current one, and fontconfig can swap the current configuration on another thread, which could release it while we are still walking set->fonts. Fontconfig's own matching takes a reference for the duration, so we should too. I'll take it with FcConfigReference(config), which probably also resolves null to the current configuration, and use that held pointer for both the set lookup and FcFontSetMatch.

Taking a reference means every exit has to drop it, and the current function has three early returns after the loop: a face count other than one, a failed FcFontSetAdd, and the normal result. Instead of calling FcConfigDestroy at each of them, I'll rework the tail into a single path. `only` is created only when faces == 1. If FcFontSetAdd fails, the extra face reference is dropped. The set is destroyed whenever it exists. The held config is released once, and then we return either the answer or fontconfigMatch()(config, pattern, result). That fallback gets the caller's original config, so it keeps its previous behaviour. A small change: if FcFontSetMatch returns null, we now fall back to fontconfig's match where before we returned null. That seems the better outcome. If FcConfigReference itself returns null, we fall back right away.

I'm also moving the comment describing Entry so it sits above Entry rather than above Value. A test should check that a pattern with a single FC_FILE still resolves to that face, and that the no-match and multiple-face cases still reach fontconfig's matcher. Ideally a stress test would swap FcConfigSetCurrent on another thread during the matching, to confirm the configuration is no longer released mid-search.